An engine reset (a preset arrow, a host's program change or a state restore) clears the stereo delay on the audio thread. Today that clear zeroes the entire delay line. At high sample rates the line holds about four seconds of two-channel audio, so one block can overrun its deadline. Clearing should cost next to nothing no matter how long the line is. Afterwards, the delay must sound exactly like a freshly prepared one, with no stale echoes, for any delay time, with or without ping-pong. The tests should check that through whatever the delay reports about what it holds.

Right now `StereoDelay::clear()` calls `line.clear()` whenever its `knownClear` flag is false or the buffer's `hasBeenCleared()` reports a write. `process` sets `knownClear` false after every block. So any reset that follows real audio walks the whole line: `ceil(4.0 * sampleRate) + maximumBlockSize + 4` samples on each of two channels. That is a large memset inside one block on the audio thread, and it is exactly when a preset change lands. The flag only saves the second clear, and the second clear is the cheap one.

My plan is to stop zeroing on clear and track how much of the line is valid instead. I'll add `heldSamples`, the number of leading indices written since the last clear. `clear()` just sets `writePosition` and `heldSamples` to zero. In `process` I'll keep a local `held`, and after each write raise it to `position + 1`. Writing starts at zero after a clear, so the written region is always the prefix `[0, held)` until the line wraps, and then `held` equals the length. When reading, an interpolation index at or past `held` contributes silence. I'll check `i0` and `i1` separately, because `i1` can wrap to 0 or step one past the written prefix. The alternative, clearing the line gradually across blocks, is more complicated and still has to mask reads. A per-index mask gives exact equivalence for almost no cost: two compares per sample.

`prepare` runs off the audio thread, so that is where the real `line.clear()` belongs. It handles fresh allocation and resizing, then calls `clear()`. That makes `knownClear` unnecessary as stored state. `isKnownClear()` is still called by the tests, so I need to check its definition in the header and probably have it report `heldSamples == 0`.

Tests that read the raw line to prove a clear happened will now fail, because the stale data stays where it is. I'll add `getHeldMagnitude()`, the magnitude over `[0, heldSamples)`, and move those assertions to it. That covers the switch-off test, the explicit clear test, the lifecycle tests (including the release one that sampled index 10) and the saved-state restore test.

The new test should cover four-second lines with and without ping-pong, an odd 0.37 s time, and a 1 ms time. For each, run noise past the line's end so every index is written and wrapped, and assert that the held magnitude matches the full-line magnitude. Then clear and check `isKnownClear`, a held magnitude of zero, and a raw line magnitude that is still large, which shows the clear did not write the line. Finally, feed identical long input, with a stretch of left-channel silence to expose crossed taps, through the used delay and a fresh one, and require bit-identical output on both channels over more than a wrap. The benchmark should gain a reset-every-100-blocks variant after a warm-up that fills the line, so the cost of a reset shows up in the worst-block numbers.